The Huffman decode loop is slower than it should be. Each symbol decode extracts the consumed-bit count from the lookup entry with a narrow masked field, and that extra work sits on the serial dependency chain. I want the entry layout reworked so this step costs less per symbol, while decoding the same symbols as before.

Today a HuffEntry packs the consume length into bits 0..5, with kEntryLengthMask set to 63. The link flag sits at bit 7, the second-level index width in bits 8..11, and the symbol or table index in bits 16..31. The low byte can drive the window shift, but the length mask is narrower than a byte. Getting the count therefore costs a copy and a mask instead of a single byte extract, and the next symbol's lookup depends on that shift. If I move the link flag out of the low byte to bit 12, which is free between the width field and the symbol, the whole low byte becomes the length. kEntryLengthMask becomes 0xFF, so the count is one byte extract. Lengths still fit easily. SymbolEntry stays the same because it only ORs the length into the low bits.

Anything that tests or builds links must now use the new kEntryLink value rather than a hard-coded 0x80. I still need to check the link constructor and every place that masks or shifts these fields, to be sure nothing assumes bit 7. A test should decode streams with both one-level and two-level codes, including maximal-length codes, and confirm the output is identical. It should also check that no link entry's length byte has the link bit set in it.